When a torrent holds several videos and the user chooses another one to play, every open read of the video that was playing ends at once. A player that is still streaming the old video, or a client that asks for a specific file that is not the chosen one, is cut off. Reads of a given video should keep going whatever video is chosen. A video that is not the chosen one should still be readable as the chosen one is, fetched piece by piece as it is read, but not downloaded whole. Today, switching videos breaks playback for anyone still on the other file.

Right now `Read` refuses outright when a `video` is given that differs from `stream->file`. `ReadHeld` takes the `video` index and checks on every wait whether `stream->file` still equals it. If it does not, it returns `kStopped`. On top of that, `StartFile` clears `stream.readers`, and `Choose` calls `notify_all` on `changed`, so sleeping readers of the old video wake, see the mismatch and quit. One more guard sits after a piece is sent: the reader's position is updated only while `stream->file == video`. That exists because the readers map holds one piece number per reader, and a piece number means nothing outside the span of the video that plays.

The cause is that a reader only knows the piece it is at. It does not know which video that piece belongs to. `SetWindowDeadlines` clamps its window with `stream.pieces.last`, which is the end of the playing video. So a reader of another file would get deadlines cut off at the wrong place, and the simple fix was to end such readers. To let them live, each reader has to carry its own end. I'll turn the map value into a small `ReaderAt` holding `piece` and `last`, and `SetWindowDeadlines` will take `lastPiece` in place of reading `stream.pieces.last`. `RebuildDeadlines` and the per-piece update in `ReadHeld` then pass `at.last` through. Deadlines work in torrent-wide piece indices, so readers of different files can share one handle without confusion.

In `Read`, when `video` is -1 or equals `stream->file`, I copy `stream->span` as before. Otherwise I look the index up in `stream->files`, require `IsVideo`, and build a `FileSpan` from `handle.torrent_file()`: the file's offset, its size from the entry, and the piece length. `torrent_file()` can come back null, or throw if the torrent goes away meanwhile, and both give `kStopped`. The reader's `last` is `PiecesOf(span, 0, span.size).last`, which is correct for whichever span was picked. One thing I rely on is that `AskForPieces` and the buffers are keyed by global piece index, so reading another file's pieces through them works. Its pieces carry no priority from `StartFile`, so only what is read of it, together with the deadlines, gets fetched. The doc comment should say so.

I could instead keep ending readers and have clients reopen, but a player mid-stream on the old file would break on every switch, and that is exactly the complaint. I could also keep one reader map per file. That is more structure than a single extra field needs, because the window clamp against other readers' start pieces already works across files on global indices.

Once readers survive a switch, `StartFile` must stop clearing `readers`, `Choose` no longer needs to wake anyone, and the `video` parameter and its checks leave `ReadHeld`. The single side-file caller passes one fewer argument. The header comments on `Choose`, `Read`, `ReadHeld` and `SetWindowDeadlines` need rewording. A reader that is mid-read during `StartFile` keeps the span it copied, so its position stays right.

Tests should check these cases. A read of the playing video continues across a `Choose` of another video and finishes with `kDone`. A read given the index of a non-chosen video returns that file's bytes. An index that is not a video, or does not exist, is refused with `kStopped`. And deadlines for a reader near the end of a file do not spill past that file's last piece.